The test-server helper only helps when it launches the Python server itself. A test that reaches the server through an "rsh:" address runs that server over its standard streams, and it cannot say where the server should log. Such tests need that, so they can check which calls arrived and in what order, as they do for TCP.

TestServer already keeps a log file in logPath_. Start launches the Python server on a port, and Log reads entries back from that file. For the rsh: mode, the client library spawns the server process, so TestServer's Start has nothing to do. What the test still needs is the log file's location, so it can pass "--log <path>" on the command line it builds. The simplest fix is a const accessor, LogPath, returning logPath_. The same object's Log, or the ReceivedLog helper, then reads what the other process wrote. I don't want a second helper class or a special Start variant. The command line belongs to the test, and a getter keeps TestServer unaware of the stdio mode.

One edge case needs a look. logPath_ must be set up, and Log must work, even when Start is never called. I probably need to check the constructor and destructor rather than Start. The header comment should say that LogPath works without Start. The test should run user-info over rsh: and then disconnect. It should pin down that the log records exactly protocol, then user-info, then release2.